Loading the discovered .env files today reads each one whole, whatever it is. A FIFO named .env hangs the run, a symlink to /dev/zero never finishes, and a huge file can use up memory. Such files should be skipped at once with the usual "failed to load" warning, and the warning line should not interleave with other output.

LoadAndMerge calls util::ReadFile(path) with no bound. It catches Error and streams the warning to warn in several pieces. Since standard error is unbuffered, each piece can go out as its own write, and a line from another process can land in the middle. I will pass a byte ceiling to ReadFile, set at 16 MiB as a local constant in an anonymous namespace, because no hand-written .env file comes near that. ReadFile probably has to gain that overload, refuse anything that is not a regular file, and refuse anything over the limit, all before it reads. That still needs a look in the util code. Checking the size in LoadAndMerge instead would not catch a FIFO, and it would be racy besides.

The warning now becomes one string, written with a single warn.write. The test should set up a FIFO, a symlink to /dev/zero, and a file of exactly 16 MiB plus one byte, next to one good file. It should pin the merged result to the good file's variables alone, and pin the exact warnings: "not a regular file" for the first two and "larger than 16 MiB" for the big one.